Line edits in the editor that hold a numeric setting, such as the camera X position, are handled as free text. They show the stored bytes as they are and write back text. They should show the number clamped to the schema's range and save the digits the edit shows, or a blank value when it shows none.

In `Bindings::load`, every `QLineEdit` goes through `formats::readText`, optionally `trimmedText`, and then `bound.text.load`. `Bindings::shown` writes back `bound.text.bytesFor(edit->text())`. A setting whose schema kind is `Number` but whose control is a line edit therefore never gets range handling. A stored value outside the range is shown as it is, and the value round-trips as text. Swapping such a control for a number field would also work, but I would rather branch on `setting.kind` inside the line-edit case. That way the dialog keeps its controls and every numeric line edit is covered.

When loading, I read with `formats::readNumber`, `std::clamp` it to `setting.minimum` and `setting.maximum`, and set the edit's text to that number. When saving, I take `displayText().trimmed().toLatin1()`, so an empty edit writes a blank value. This differs from a number field, which keeps the out-of-range stored value until the operator edits it, so the header comment describing the bindings needs updating.

The existing test checks the camera X value as the bytes "8" via `readEncoderSettings(...).cameraX`. Because the value is now handled as a number, I will assert `readNumber(tvCard, schema::settingOf("CamXEdit"), 0)` equals 8, and include `formats/profileaccess.h` for that.